Settings for a scan still pass the minimum length straight through, but that length is now optional and its default depends on the barcode type (Interleaved 2 of 5 starts at 4 digits). The results this path collects also drop each code's raw bar reading. Both need fixing so results match the other reads.

SettingsOf copies Options.MinLen into ScanSettings next to the symbology it works out from the single requested type, falling back to I2of5. Another file now dereferences MinLen, so it is probably optional, and the new default read takes Interleaved 2 of 5 only from 4 digits unless the caller gives a least length. Passing MinLen raw would no longer work here. I want the fallback in one place on the options, a LeastLength(type) that takes the caller's value if set and the type's default otherwise. So I compute the type once and use it for both the length and SymbologyOf, so they cannot disagree.

The collector that turns found codes into Barcode results copies Type, band rows and Code32 but not the code's raw reading. I add Result.Raw = Code.Raw. The window tests clear Raw along with Code32, so results that match the window stay comparable. A test should check that I2of5 with no least length skips a 2-digit code but reads a 4-digit one, and that an explicit least length overrides this.